On the results screen, the stage table prints each stage's length and growth rate centred in its column. When a figure is long, such as a large or negative growth rate with two decimals and a percent sign, or a big number of years, the text runs past its column and collides with the neighbouring stage or with the labels on the left. The table should keep every figure inside its own column: the single-rate layout within its title-wide column, and each stage column within its 65-unit width. Short figures should still look exactly as they do now.

Right now `paintResults` draws every figure in the stage table with `w.textPrinter(..., 1)`, which centres the text between a left and a right x. With a single rate (`n == 1`) the rate is centred between 265 and 315, while the "entire lifetime" title above it uses 245 to 335. For two to five stages, each column runs from `columnLeft` to 65 past it, and the years and rate of each stage, plus the final rate, are centred in that span. Nothing limits how far a wide string may reach beyond those bounds, so a long formatted number can spill sideways into the next column or into the row labels that `textPrinter` puts at x = 30.

I want one small helper that takes both the span to centre in and the column the text must stay inside. It goes in a shared `screens/columns.h`, because other screens with tables probably need the same rule, and I don't want to put the clamping logic inline here. Passing a wider range to `textPrinter` is not enough. For the single rate, 245–335 has the same centre as 265–315, so it does not stop a long string from running past the column. A short figure should keep its current position, and the column bounds should matter only when the text would cross them. For the single rate the column is the title's width, 245 to 335. For the stage columns, centring span and column are the same `left`/`right`. The titles, "infinite", and "stages of growth" are fixed text that already fits, so they stay on `textPrinter`. Stages whose length box is not above 0 still show only their title.

A test should use a very large rate, for example with many integer digits, in a middle stage and check that its drawn extent stays within `left` and `left + 65`. It should do the same for the single-rate case within 245 to 335, and confirm that ordinary values like 5.00% render at the same x as before.